The 128-bit unsigned integer and its helpers live under the software arithmetic's own header and a nested `wide` namespace. This is awkward now that the elementary functions' fixed-point numbers are built on the same type. Every caller has to spell out `wide::`, and the names are vague. `divide` gives no hint that it divides 128 bits by 64, and `leading_zeros` is clumsy for code that wants to know where the highest bit sits. I want the type and its operations to become a general numerics facility with clearer names. All callers and tests should be updated to match, and the arithmetic must behave exactly as before.

Right now `Uint128` is an alias for `unsigned __int128` in `duopit::numerics::software`. Its helpers (`from_halves`, `high_half`, `low_half`, `leading_zeros`, `shift_right_jamming`, `divide`) sit in a nested `wide` namespace. The extended arithmetic, the direct arithmetic, the arithmetic differential and this test all include that header, and the arithmetic code and this test qualify every call with `wide::`. The header's own comment says the type also underlies the elementary functions' fixed point, so it is not really software-arithmetic-private. I'll move it to numerics/uint128.hpp in `duopit::numerics`, drop the `wide` namespace, and rename `divide` to `divide_128_by_64`. The old name both hides the precondition and clashes in spirit with the `direct::divide` that calls it. I'll also mark the alias `__extension__` so pedantic builds stay quiet.

I'm replacing `leading_zeros` with `leading_bit`, the index of the highest set bit. I could have kept the count, but the index reads more naturally for fixed-point code. The conversion is simple: the old count equals 127 minus the new index. So in `round_wide` I write the shift as `127 - leading_bit(significand)`. The high-half branch returns 127 minus countl_zero(high), and the low-half branch returns 63 minus countl_zero(low). Zero input is undefined: the low branch would give 63 − 64 = −1. I'll say in the comment that x must be nonzero. `round_wide`'s comment already promises a nonzero significand, and `add_magnitudes` returns early on a zero sum.

Because the namespace moves up a level, code inside `software`, `software::finite` and `software::direct` still finds the unqualified names through the enclosing namespace. The test probably needs the same treatment. Its current `using` declarations or enclosing namespace likely pull in `numerics::software`, and whether that still reaches `numerics` needs a look. There may be other users of `wide::` or the old header path, such as the elementary functions, and those need a search.

For the test, the shift-jamming table stays as it is; only the qualification changes. The product and carry checks stay the same. The two `leading_zeros` expectations become `leading_bit` expectations. `from_halves(0, 1)` should give 0, and `from_halves(1, 0)` should give 64. That pins down both branches, including the boundary between the halves.